TGame::Init works out a sound driver from the settings and the soundDriverChoice argument, stores it, and then overwrites it with "OpenAL Generic Software" a few lines later. That computation is dead and misleading. Remove it, keep the sound device opening once, and make the behaviour clear in the code.

Right now Init maps SoundDriver "None" to "FreeAudio" and applies soundDriverChoice: 1 gives FreeAudio, 2 gives DirectSound, 3 gives the OpenAL software driver. It assigns the result to SoundDriver. Shortly after, it records OSVersion and then unconditionally sets SoundDriver to "OpenAL Generic Software". Nothing between those points appears to read SoundDriver, though I should confirm that. So the choice never has an effect. The old comment says this, but the code still reads as if the argument mattered.

I considered honouring soundDriverChoice, but the device is opened once as OpenAL, so I delete the dead mapping. I keep the parameter so callers stay unchanged, mark it [[maybe_unused]], and state the fixed driver in a comment above Init. The StartupStage markers stay where they are. A test should check that after Init, SoundDriver equals "OpenAL Generic Software" for each choice value and for a settings value of "None".